The results a network read returns are spread across loose, unqualified names (ReadNothing, ReadComplete, ReadFailed), and the UDP network even uses a bare 2 for "not open". I want one shared, clearly named set of read codes that every socket class documents and returns, so callers compare against the same values everywhere.

The TCP server socket header promises that Receive answers ReadNothing, ReadComplete or ReadFailed, and that the connection is gone after a failure. Those names come from nowhere the header itself includes. Across the client, server, UDP, packet reader and POSIX helpers, the same codes are now being collected into one shared header. The failure case is being named Disconnected, which describes a vanished connection better than ReadFailed. I include model/NetCodes.h here so that anyone who includes this header gets the codes its documentation refers to. I also reword the Receive comment to the qualified names. I would rather not keep ReadFailed as an alias, because that would leave two names for one outcome.

The source file behind this header probably still compares against the old bare names and needs the same rename, like PacketStream already has. A test should pin down that Receive returns NetCode::Disconnected when the peer closes and that the socket's block is then gone, so that GetClientData hands back an empty one. It should also check that Receive returns NetCode::ReadNothing on a quiet socket and NetCode::ReadComplete once a whole packet has arrived.